When a line in a kind table's information text ends in a double-byte lead byte right before its line break, that line ends where it should, the next line keeps its own number and text, and every other entry comes out as written.

decode_stinfo walks the kind table text line by line, splitting each line at its number and colon, and it has to step over double-byte characters so a trail byte is never taken for a delimiter. If it pairs a lead byte with whatever follows, a lead byte sitting last on a line probably swallows the \r or \n. Then the line break is lost and the next entry is merged in or misnumbered. The rule I want is that a lead byte with no usable trail byte is taken alone. The text keeps that byte and the line still ends. The existing cases in KindTableLines only cover ordinary lines and an out-of-range index, so nothing pins this down yet.

I'll extend KindTableLines with a third table that covers both break styles. One line ends in \xED before a bare \n. A later line ends in \x82 before \r\n. Between them sits a plain line, so a swallowed break shows up as a wrong or missing entry. The test checks that entries 8 and 10 keep their trailing byte, and that entry 9 reads "next" exactly.